On PostgreSQL, each read-only catalog query costs three round trips: START TRANSACTION READ ONLY, the statement, and ROLLBACK. Over a slow link this triples the latency of every such query. Each read-only query should cost no more round trips than the statement alone, and failures should still be reported correctly.

Today PostgresDialect::executeReadOnly sends START TRANSACTION READ ONLY with execute(), then the statement, and endReadOnly sends ROLLBACK with execute(). That is three waits per query. The comment in executeReadOnly already notes that the begin could ride with the statement once we send through libpq ourselves. I want to do that for the begin. The ROLLBACK of a read-only transaction is different: nobody waits on its result, so it can go out with whatever statement comes next. I'll add two members to Connection. executeAfter(command, sql, values) has PgDriver send the command first and then run the statement. rollbackWithNext() hands ROLLBACK to the driver to go with the next statement. Both fall back to plain execute() on other drivers.

Statement counting in sending() must stay honest. I'll use a flag, m_nextSharesWait, so the second statement of a pair does not count a second round trip. If execute throws, I clear the flag and take the queued command back. serverInTransaction also needs to treat a pending rollback as "not in a transaction".

The test should pin down two things:
- A failing command reports its own error, and the statement does not run.
- After a deferred rollback, both a runInTransaction write and a plain insert commit their rows.